The command-line export tool always starts a Qt GUI application, forced onto the offscreen platform, because the watermark is drawn with Qt's painter. Most exports carry no watermark, yet every run pays for loading Qt Gui and the many libraries it brings in. The tool should load Qt Gui only when the user's preferences turn the watermark on, and run as a plain core application otherwise. When a watermark is enabled it must still be drawn in exported images, exactly as the editor would draw it.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" if it is empty and then builds a `QGuiApplication` on the stack, unconditionally. The comment explains why: the watermark is painted with Qt's painter, which needs a GUI application. The preferences are read only after that, right before the export preparation is built. So the choice of application is made before the tool knows whether it needs text at all. The cost is loading Qt Gui and its dependencies on every run, even though the watermark is the only reason for it.

My plan is to read the preferences first, check `ExportWatermarkPreferences::resolved(*preferences).enabled`, and only then pick the application. The application turns into a `std::unique_ptr<QCoreApplication>`, and the quit lambda and `exec` go through the pointer. I don't want this tool to include or link Qt Gui just to construct the GUI application itself, because that would defeat the aim. So the text layer gets a `text::makeTextApplication(argc, argv)` that returns an owned `QCoreApplication*` and gives back nothing when the text layer is not installed. I fall back to a plain `QCoreApplication` whenever that pointer is null, so a build without the text layer still runs; the watermark is then simply not drawn. Setting the offscreen platform variable happens only on the watermark path, since it matters only there. The include moves from `QGuiApplication` to `QCoreApplication`, and the tool needs the export-preferences and text-line headers.

One edge case is argc and argv lifetime. The factory's contract says they must outlive the application, which holds for `main`'s own argc and argv. The unique_ptr is declared before `mainQueue` and the controller, so it is destroyed after them, and the existing teardown order stays the same. Reading the preferences before an application exists should be fine because `Preferences::atFile` only names a file, though I should confirm it doesn't depend on a Qt application instance.

The test should pin down the new path. It exports a dark DNG once with default preferences, then persists a watermark spec (white text, bottom centre, opacity 1.0) into the preferences file the tool reads from its temporary directory, and exports again. The mean brightness of the second JPEG should exceed the first. Both runs must exit 0, which also shows the core-application path works when no watermark is set.